The header comments of the row classes, starting with t_battery, are wrapped badly. Some lines run past the column limit. Column lists break at odd places, leaving a stray short line before "at parameters 1 to N". They should be reflowed to a consistent width so they read cleanly, with no change in meaning.

The comments above t_battery::Row and InsertBattery were probably written by filling in a template. The table name and the column list were dropped in without reflowing. The first comment line overruns the width that the rest of the file keeps to, around 80 columns. The description of InsertBattery breaks after "is_warning_value" and then starts a fresh line with "at parameters 1 to 6", so the sentence looks cut in two. The same pattern shows up in the sibling headers for t_rssi, t_warning, t_current, t_recdata_index and the two latest-device-info tables, so I am fixing them all together.

I only re-fill the text. Every word stays, including "6 bound columns", the `kBatteryTable` reference and the binding order from device_id to is_warning_value. Each paragraph is wrapped to the shared limit instead of hand-tuned. The code declarations, such as the Exec signature, stay as they are even where they run long. There is nothing to test beyond checking that the build still compiles and that no comment text changed.